The reentrant critical-section check in the threads test repeats the same "try entering from another thread" block three times. If one of the attempts that should fail ever succeeds, that thread exits still holding the section, which can cascade into confusing later failures. I want the check compact and self-cleaning, still proving another thread gets in only after the owner has left as often as it entered.

Right now the owner enters the TCCriticalSection twice. Three separate std::thread blocks then try Enter from another thread, with a Leave by the owner between them. The first two expect failure with a 10 ms timeout. Only the third, which expects success with kLongWaitMs, calls Leave on its own success. If a regression let the first or second attempt succeed, that thread would finish while still owning the section. The owner's following Leave calls and the final attempt would then run against a lock held by a dead thread, so the report would be muddled rather than a single clear mismatch.

I'll fold this into one loop over the expected outcomes false, false, true. Each pass starts a thread that uses the long wait only when entry should succeed, leaves whenever it got in, and is compared with EXPECT_EQ. The owner leaves after each pass that should fail, so the section is free exactly on the third pass. I'll initialise the flag to the opposite of the expected value, so a thread body that never assigns it fails the check. The "still held once" message goes away; the loop's comment states the rule instead.